With a tight limit on connections without a session, nothing end-to-end shows that a local client flooding the service with silent TCP sockets, reopening each one as soon as it is closed, cannot keep the front end out. That client could churn fast enough that each new connection, the front end's included, is the one closed. The service should keep making room among the silent sockets, so the front end, which sends its hello at once, still gets in and starts its session. The service log should also say that room is being made.

The hostile client's background loop goes over its held connections. It reopens any that are closed, resets the ones whose reopen fails, and sets all_open_ once every one is open. That is enough for the existing test, where the held connections fit under the caps. Far beyond the cap it tells me nothing. With more sockets than the service allows, they cannot all stay open, and the client keeps no record of how often the service closed one and it was reopened. I need that churn to be observable. So I count successful reopens in an atomic opened_, which is bumped on the client's thread and read on the test's thread. I add a wait for a given total that, like the existing wait, gives up after 3000 sleeps of 20 ms.

The new test uses a fixture that sets max_connections_without_session=16 through ini_extra_. It holds 80 plain TCP sockets that never speak and waits for 200 opens. Reaching that total means the service has been closing silent sockets well past the cap while the client refills them. Then the front end connects over TLS and must start a session. This only holds if the listener evicts a connection that has sent nothing ahead of one that has spoken. Otherwise the front end, as the newest arrival, could itself become the oldest connection without a session and be closed mid-handshake while the flood continues. The listener is getting that preference, so the end-to-end test checks its effect rather than its mechanism.

The test should also check that the service log contains "a conexão sem sessão mais antiga é encerrada para cada nova.". That proves the eviction path was taken, not that the front end merely found a free slot. Failure messages should separate "the service never closed the silent sockets" from a connect or session failure.